The framework's public UI headers hand out raw Qt objects (the widget behind a control, a window's top-level and content widgets, its menu bar and menu actions) and a beep counter. Only the tests use these, yet any app code can include them and reach past the framework. The menu view helper is also public although it is internal plumbing. I want the framework's public surface to stop exposing Qt internals. Tests should still be able to inspect widgets, menus and beeps, but that access should come from the test-support code, not from framework headers app code can use.

Today the main-window tests, the layout tests and the window-frame tests all include the framework's native header. They call its free functions to turn a control or window into a QWidget, find the content widget, find the QMenuBar and look up a QAction by item name. The road test also reads a global beep counter from the framework namespace to check that refused keys beep exactly once and accepted ones do not. The main-window and layout tests include the public menu view header too, so they can call the update step that runs when a person opens a menu. None of this is app-facing behaviour. It is test introspection sitting in the framework's public namespace, and that is the problem I want to fix.

My plan is to move the introspection into the test-support GUI module, which the main-window and layout tests already include. Each helper stays thin. The control widget comes from the control's own underscored accessor, and the window and content widgets come from the window's. The menu bar is whatever QMenuBar the top-level widget's layout holds as its menu bar. A menu action is found by object name among the bar's children. The menu view header moves under a detail directory, since the tests still need it to drive the update but app code should not. The beep counter also moves into the test-support namespace. How it is fed from the framework's beep path still needs a look, so that the counting stays exactly as it is now.

I could keep the native header as a thin forwarding shim, which the way the tests call it almost invites. But that leaves the same door open to app code, and it only renames the leak. Putting the helpers where only test targets link them makes the boundary real. Because the signatures match, every call site changes only in its namespace, and each test assertion keeps what it checks.

There are edge cases in the menu helpers. The top-level widget may be null, or it may have no layout, as with a window that has no menu bar. In those cases the menu bar lookup has to return null rather than dereference. The action lookup has to return null when there is no bar or when the item name is empty, so that it does not match an unnamed child by accident. The name arrives as a string view, so I convert it with an explicit length rather than assuming a terminator. The close test expects the field's widget lookup to be null once the window has been deleted. That probably depends on the control's accessor already clearing itself, and I should confirm it still holds through the new path.

For the rest of the work, the test-support header has to declare these helpers and pull in the framework's Control and Window headers along with the Qt headers for QAction, QLayout and QMenuBar. Every other file that included the native header or the old menu view path needs the same switch. Whatever the framework itself used from those headers needs checking before the native header can go.

What the tests should pin down is unchanged behaviour. The window has its content widget and a visible menu bar, and the content keeps its size below the bar. About is found, enabled and triggers the splash, while the edit items are found and disabled. Refused keys add exactly one beep and accepted or over-length keys add none. If all of these still pass through the new helpers, the relocation lost nothing.